When a file fails to open while browsing, the error box should always say the same thing first: the head line asking the user to check the file, then the file's full path, then the specific reason from the reader that failed. That should hold for every reader: a JPEG that is cut short, a PDF whose image length is a loop of references, and a fax-coded TIFF page with damaged data. A damaged page should never be shown quietly as if it were the stored page, and the reason should stay readable enough to diagnose.

The navigator opens files through TNavigator::GoToFile. When opening fails it shows a message box, which TMsgBoxRecorder captures in tests. The existing NavigationGuard test checks re-entry and that errors name both paths, but it uses one kind of failure. Nothing yet pins how the box reads when the failure comes from deep inside a particular reader. Such a failure can be a libjpeg message, an error raised by the PDF object resolver, or a libtiff decoder complaint. I want one test that holds the box to a fixed shape whichever reader breaks.

The shape I expect is this. The box starts with "파일 열기중 문제가 발생했습니다. 아래 파일을 확인하세요.", a blank line, the file's path and a newline. Further on comes a blank line followed by the reader's own error. I only check that the reader's text follows a "\n\n" somewhere, not its exact place. Any context the box adds in between can then change without breaking the test. Each case starts on a valid one-page TIFF written by test::WriteTiff, then steps forward with GoToFile(+1). The failure then happens on a real navigation away from a shown page, and exactly one box must appear.

The three inputs are built in the test rather than taken from a corpus, so the test runs anywhere. The JPEG is a 120×90 RGB image with a gradient, saved and truncated to two thirds of its size. The expected text is "Premature end of input file". For the PDF I use pdftest::OnePage and replace object 5 with a Flate gray image whose /Length is "6 0 R". Object 6 points to 7 and object 7 points back to 6. The reader has to detect that cycle rather than recurse. It should then fail with "PDF page 1 holds no image that can be read". The TIFF is a 1200×900 bilevel page of text-like runs. It uses the same seeded pattern as the new damaged-pages reader test, and 32 random bytes overwrite the middle of the file. The expected prefix is "ETiffError TIFFReadEncodedStrip: Fax4Decode: ". The box probably prefixes the exception kind, and the rest of the decoder's text varies, so I match only that prefix.

The JPEG and the fax page are the delicate cases. Both decoders tend to warn, pad the missing rows and return an image of the right size. The box only appears if those readers turn that condition into an error. The new reader-level tests say damaged coded data must be an error of the page. Whether the JPEG reader treats a premature end as fatal needs a look, along with what the TIFF and PDF readers do. If any of them still returns a padded page, this test will show it as zero boxes instead of one.

I could have tested each reader's exception alone, and those tests exist beside this one. But the user sees the box, not the exception. What I need to pin is that the navigator's wrapping keeps the head line and the path for every exception type, and does not swallow or rewrite the reader's message. Each case uses a fresh TFileList, pair of panes, host and recorder under SCOPED_TRACE, so one case's state cannot hide another's failure.

The test needs fstream for writing bytes and random for the seeded noise. It also needs the PDF test support and the JPEG and TIFF graphic headers. The random bytes come from a fixed seed, so the damage is the same on every run. If libtiff changes its wording, the prefix check is the one place to adjust.